The settings-location tests need a folder in which nothing can be created. It may hold a settings file, or be empty like an installed program's folder. Making it non-writable with permissions does not work when the suite runs as root, for example in a container, because root ignores them. The test would then check nothing. We want a test helper that gives a truly unwritable folder for both root and ordinary users. Where that cannot be arranged, the test should skip and say why.

The support code today only offers MakeReadOnly, which clears the write bits on a single path. The new FindSettingsFile tests need two read-only folders. One holds an existing Vantuke.Ini and should still be used as the portable location. The other is empty and should send the settings to the config folder. For an ordinary user, chmod 0555 on a temporary folder is enough, and I restore 0755 in the destructor so the temporary folder can clean itself up. For root, permissions prove nothing, so I make a second temporary folder and bind-mount the source onto it. A bind mount ignores MS_RDONLY on the first call, so a separate MS_REMOUNT | MS_BIND | MS_RDONLY call is needed. Dir() returns the mount point when mounted and the source otherwise.

The named empty files must be written before the folder is locked. If mount fails, which is likely in an unprivileged container, I store the strerror text in why_, and the test calls GTEST_SKIP with it instead of failing. If the bind succeeds but the read-only remount fails, I still set mounted_. That way the destructor detaches the mount with umount2 and MNT_DETACH, and Ready() is false. The class is non-copyable because it owns a mount. The header also needs QStringList, and this file needs the errno, cstring, sys/mount.h and unistd.h headers. The settings test should check both outcomes: a read-only folder that holds the ini keeps it beside the program, and an empty read-only folder falls back to the config path with createFolder true.